Scans whose check digit is wrong currently cannot be told apart from good ones, and keys a device add-on types for a code can get mixed up with what a person types at the same time. Bad scans should still be shown and sent, but labelled and never typed. Typed codes should stay together. A typer stopped midway must not leave modifiers held down.

The protocol header defines field names such as "messenger", "barcode" and "error" for the messages passed around. Nothing in it lets a STRIA_CATSCAN message say that the check digit failed, so a consumer either drops such a scan or treats it as good. I want a bool field, namespaced "stria:check_failed" apart from the plain fields. A scan carrying it is still shown and sent, gets a mark in its label, and is never typed. I prefer a flag to reusing the error field because the scan itself is still valid data.

For typing, each key message gets an int64 that is the same for every key of one code, so a person's keystrokes that arrive meanwhile can be kept out. It also gets a bool end marker on the last message. A typer cancelled partway must still send that end marker and release its modifiers, otherwise keys stay held. The sender, the typer and the label code probably need updating to set and read these fields. Tests should pin down that a flagged scan is never typed and that a cancelled typing run still ends with the end marker and no modifiers held.